The RAR fixture test makes a fresh decoder for every file that is not solid. That is not how an extraction works: it uses one decoder per archive, and that decoder must start afresh on non-solid files. This path goes untested. The test should keep one decoder across each archive's files.

Right now the fixture loop in EveryFileMatchesItsCrc builds a new decoder through MakeRarDecoder whenever there is no decoder yet, the version changes, or the file is not solid. So a decoder only ever sees one non-solid file, as its first. A reset bug would never show up: stale window contents, tables or filters leaking from the previous file into a non-solid one. A real extraction keeps one decoder per archive and passes the solid flag per file. I drop the `!f.solid` condition so that only a missing decoder or a version change builds a new one. Every other file then reuses the decoder, and the decoder itself must honour the solid flag. I also update the header comment to describe this.

The rar_decode_tool loop has the same condition, and I change it the same way so its timings match real extraction. The round-trip through the fixtures checks that non-solid files start afresh. A focused Rar20Decoder unit test covers the solid side. It checks that a solid file keeps the window and tables, including a table switch that comes after the last byte of the previous file. It also checks that the same bytes fed as non-solid fail.